Fitting the map to search results frames the spots across the whole window. Overlays such as side panels or bars can then hide some of the results. The map should instead fit and centre the spots within the visible, uncovered part of the window, so every result stays in view.

Today the header offers only FitSpots. It takes the spots and a width x height window, and it returns a camera whose zoom fits the whole window. That zoom is capped at the closest zoom, and nothing comes back without spots or a window. The fit cannot know that part of the window is covered by overlays. So the spots' box can land under a panel. I'll add a sibling function that takes a rectangle of the window, left, top, right and bottom in window pixels with y down. It fits the zoom to that rectangle and puts the box's middle on the rectangle's middle. Changing FitSpots' signature would probably disturb its existing callers, so I'm not doing that. With a separate function they keep their behaviour.

The tricky part is the coordinates. The screen has y down and the world has y up, and the camera is the negated middle, so the offset of the part's centre has to be flipped in y. The closest cap and the no-spots and no-window cases should match FitSpots. I also need to decide what an empty or inverted part does, probably return nothing. Tests should pin down three things. A part equal to the full window gives the same result as FitSpots. An offset part shifts the centre the right way on each axis. A narrow part lowers the zoom.